A spreadsheet dropped on the main window, or named on the command line, only brings up a message saying it cannot be imported yet. We want a File menu command that imports answer and Q-matrix sheets into a class. Dropping a sheet should open the same import window with that sheet already chosen. While an analysis runs, the import command must be unavailable like the other open commands.

In the main window, setRunning walks a fixed list of action object names and disables each one found while a run is active. The list covers the open commands, the recent-classes submenu and the three run commands. I am adding a File menu command named mnuImportSheet that brings up the import window. An import loads class data just as opening a folder does, so it has to be locked out during a run in the same way. Otherwise a user could replace the class data while the runner is still working on it. The simplest fit is to add the name to this list rather than special-case the action somewhere else. The lookup goes through findChild, so a missing action would just be skipped silently. That means the name has to match the one given in buildMenus exactly.

The drop path changes as well. openPaths now always emits sheetDropped for a single sheet, and the constructor connects that signal to showImport. The old isSignalConnected fallback and its message go away. The drop test should check that the import window opens with the dropped file in txtAnswerFile and a filled preview, that no message appears, and that the class data stays untouched. A separate check should probably confirm the action is disabled during a run.